Two things about firing need fixing. When several events fall due in the same second, they are performed in whatever order the event list happens to be sorted in. They should run in the table's stored order, the one `nudgel --list` prints. Also, an event whose time passes while firing is disabled is dropped without a trace. It should still not run when firing is enabled again, but it should be reported as missed so the user knows.

The same-second test currently expects beta to post before alpha, which follows the order the list is sorted in rather than the order the table holds. That makes firing depend on a display choice. With `armedFrom` now taking the position from `m_s.table->positionOf(r.id())`, the stored order is what the engine works from. So the expectation becomes alpha then beta. The comment should say this holds whatever order the list is sorted in, so nobody "fixes" it back. Gamma at 16:00:01 must still be the armed event afterwards.

For the disabled case, the present behaviour on re-enabling is to arm the next event and quietly skip the one whose time passed. I keep that part: the alarm still goes to 17:00 and only "Later" is posted. On top of that, the engine should announce what it skipped. I'll watch the engine's `missed` signal with a QSignalSpy during the `ArmNextEvent` call that follows enabling. The test should pin that the signal is emitted exactly once and that its first `MissedEvent` carries the record named "Tea". Reading the argument through `value<QList<MissedEvent>>()` needs that type registered as a metatype. That probably needs a check where `MissedEvent` is declared. The test file also needs the QSignalSpy include.